When the receiving fax answers a page with RTN (page not received well), the whole send is aborted with a session error and has to be redone from the start. It should instead retrain and resend just that page, up to the retry limit, so a single bad page doesn't sink the whole fax.

Today tfDrainPage works out MorePages and then, when there are more, calls advancePage right away, so by the time the receiver answers the post-page message the session already points at the next page or has moved past the cover. The RTN branch in afterPostPageAnswer just sets fpPageError, sets ForceStatus and aborts with ecFaxSessionError. To resend, I need to know which page actually went out. So in tfDrainPage, before advancing, I'll record SendingCover, CurrentPage and CoverFile into new fields of TC12AbsData. A RewindToSentPage in this file then resets DataCount. For the cover it sets SendingCover again and restores CoverFile, since the cover is reopened from its name. For a document page it restores CurrentPage and rereads that page with ReadPageForSending.

I prefer this over delaying advancePage until MCF arrives, because the MorePages flow already depends on advancing at drain time. On the class 1 side the RTN handler counts RetryCount against MaxRetries, rewinds, steps down the speed, and goes back to sending TSI. When the retries run out, or the rewind fails, it still aborts. Tests should cover three things: a rejected cover is resent as the cover, a rejected page N is resent as page N rather than N+1, and once MaxRetries is passed the send still ends with ecFaxSessionError.